Two things on the content map are still stubs. First, clicking a word, hovering a word, moving off a word, and running or refining a search never start an advertising search. They only call a placeholder that does nothing, even though the session now has a working advertising engine. Hovering a word should look up adverts for that word's text, and the other events should use the current query. Second, "Edit Element" in the map's popup menu only logs that no editor exists. It should appear in the menu and open the network editor on the first marked word.

Today every map event that should refresh adverts calls `s_.StartAdvertising()`, a placeholder on the session that does nothing. The session is dropping that placeholder in favour of `StartAdvertSearch(extra, tag)` and `AdvertsReady()`, so each call site must choose what it means. A plain word click that doesn't go to the edit panel should first re-show whatever the engine already has with `AdvertsReady()`, then start a search for the current query using an empty extra text and tag 1. On hover, the branch that sets a hover word should search with `AdvertHoverText(id)` as the extra text, so the hovered word joins the query words. The branch with no word should only re-show cached adverts. That replaces the single unconditional call after the if/else. Mouse-out goes back to a plain query search. The search run and the query box's submit make the same swap. Going by the session's comment, an identical key text just re-shows cached items, so repeated hovers probably won't trigger new downloads.

For "Edit Element", `MapPopupItems` never turns `pmEditElement` on, and the click handler only logs. I'm setting the flag at the end, after the conditional blocks, so it applies whatever state the menu is in. I'm not reaching into widgets from the map code. Instead I route the click through a new session hook, `OnEditElement`, with the first key of `MarkedGroup`. That keeps this layer free of Qt, matches how the other hooks work, and falls back to a log line when no hook is bound. An empty marked group returns early, after `LeavePopupState()`. The main window sets the hook to open the top-level `frmRedactor` form and clears it in its destructor.

The test should mark one word, "alpha", and emit the popup's aboutToShow. It should then check that the item is visible, trigger it, and confirm the editor is visible and its `lbWORD` reads "alpha".